If the shell's allocator cannot be obtained, the shell context menu code carries on with a null allocator and the failure is never reported. The failure should be reported, and the menu should back out cleanly instead of using a missing allocator.

Right now ShellMalloc caches the allocator in a function-local static and calls platform::GetShellAllocator while the static is still null. It ignores the returned status. When the call fails, the static may hold whatever the call wrote, and ShowShellContextMenu goes on to build its absolute-path lists with that allocator. I want to capture the int32_t result. On a negative result I reset the static to nullptr and hand the code to CheckResult from the error-report support so the failure is surfaced. Keeping the static null means a later call tries again, instead of caching a bad pointer for good.

Reporting alone does not stop the crash path, so ShowShellContextMenu also has to check for a null allocator right after fetching it. It bails out before allocating the vector of absolute entries, returning n, which is probably the value the function already reports when it does nothing. The early return for empty paths stays as it is. A test should fake a failing GetShellAllocator and check three things: an error is reported, the menu returns without touching the allocator, and a later successful call still works.